When the command line checks an HTTP proxy against an http page, the proxy sees two connections per check. One only proves the port and is held open while the real check runs on a second. SOCKS checks already get by with one connection. The command line should open one connection per HTTP check too, since the tunnel's own connection already proves the port. The window should keep its current behaviour, and a closed port must still be reported as refused and judged by the port.

Today DoWork computes TunnelProves as false for any HTTP first protocol. So an HTTP check of an http page always opens a Probe socket and keeps it open. RequestCheckPage then only connects its own socket when the protocol is not ptHTTP. For HTTP it hands the client an empty TSocket, and the client presumably connects by itself. The proxy therefore counts two connections. I want this to become a choice: a bool in TProxyCheckerSettings, defaulting to true so the window is unchanged, with RunCommandLine setting it to false. TunnelProves then also holds for HTTP when the probe is off. That means RequestCheckPage must connect for HTTP as well, or a refused port would show up as some client error instead of "refused". Connecting in RequestCheckPage for every protocol is simpler than adding another branch. With the probe on, the probe has already proved the port, so that extra connect should just be the check's own single connection and not add a third. I still need to confirm Client->Get uses the socket it is given and doesn't open another.

The test runs a tunnelling loopback proxy twice against a local site, once with the probe and once without. It expects the check to work each time. It waits until the proxy has counted 2 connections with the probe and 1 without, then checks the count is exactly that. In both modes a closed port must fail with FailReason "refused" and JudgedBy Port. That pins down that dropping the probe doesn't move the refusal to a later stage.